Some test sources no longer match the project's formatting style. In the member panel refresh test, an insert statement runs past the column limit and a comment sits on the same line as an opening brace. The test files should be brought into line with the formatter, without changing what any test does, so that format checks stay clean and future diffs stay readable.

In the `MemberPanelRefresh` fixture's setup, the `ASSERT_TRUE(db_.run(...))` call that inserts the `alice6` row is laid out with the SQL string continuation aligned under `db_.run(`, which pushes the lines past the column limit. In the table-driven test, the "the account's row goes last" comment trails `cases[] = {` on the same line. The formatter wants the call broken after `ASSERT_TRUE(` with the string pieces aligned beneath, and the comment moved onto its own line as the first thing inside the initializer. Another test file has the same kind of overlong lines, in `readme_members` and in the `DemoMembers` login loop, and those get wrapped too: the second `utf8_to_gbk` argument is aligned under the first, and the `expect_log_in` call is broken after its opening parenthesis.

This is whitespace only. I won't shorten or split the SQL literals, because the inserted values and the Chinese table and column names must stay byte for byte identical for the fixture to create the same row. The wide multibyte characters probably make the visual width differ from the count the formatter uses, so I'll follow the formatter's output rather than judge it by eye. No test needs to change. The existing tests should pass exactly as before, and a format check over these files should report nothing.